Parallel downloads keep each row's progress only as the text in the size, received and percent columns. Whether a finished transfer counts as complete is decided by checking that the percent cell reads exactly "100%". Other code, such as the scheduler's server-wait display, the retry reset and the tests, also reads and writes these cells as loose strings. Any change to how progress is shown could quietly change which downloads are marked failed. I want each row's progress kept as real values, with completion judged from those values. The columns should look and behave as they do now.

Today `ParallelDownloads` fills `ColSize`, `ColReceived` and `ColPercent` one `setText` call at a time. In `onProgress` and `onComplete` it does this only when `total > 0 && total >= received`, and the percent is `received * 100 / total` followed by '%'. When a transfer starts, all three cells are blanked. A refusal, an oversized-file skip, or a refused response or redirect in `onError` writes a word into the percent cell. `onComplete` then sets `Completed` only when `m_list.text(r, ColPercent) == u"100%"`, and `Failed` otherwise. So the outcome depends on a formatted string and on every writer formatting it the same way.

The cause is that the list has no notion of progress. It only has cells. I will give `DownloadList` a `RowProgress` value with a `setProgress`/`progress` pair. Named builders cover the common states: `Cleared()`, `Received(received, total)` and `ServerWait(left)`. Two modifiers, `withPercentWord` and `withSizeWord`, put a word in one column and keep the rest. Writing the three cells as one value means a row can never hold a size from one update and a percent from another. `onComplete` can then test `progress(r).percent == 100` as a number. I could have kept `setText` and only centralised the formatting. But then the status test would still compare text, and the scheduler, the retry reset and the tests would keep writing free strings into the same columns. Name and type get their own accessors, `name(r)` and `type(r)`, for the same reason.

Edge cases need care. The percent must be computed with the same integer division as now. Because `total >= received` is required, 100 is reached only when every announced byte has arrived. Rounding up would mark short transfers complete. If the final callback has no usable total, the status falls back to the last recorded progress, as it does now. I need to check that `withPercentWord` cannot leave a stale `percent == 100` under a word that would then count as complete. In today's flow that is probably harmless, because the word is set only on paths that set the status themselves. The refusal at start puts its word on progress that was cleared just before, so size and received stay empty, as they do now. The errors in `onError` keep whatever size and received were already shown.

While touching `onComplete`, I will replace the `panel2TextChanged` signal and its inline "完成下载:" literal with `downloadFinished`, using a named prefix. Every connection to the old signal has to be rewired. I still need to find them all.

Other code has to move with this. `DownloadScheduler::refreshServerWaits` should write `ServerWait(left)`, or clear just the size word when the wait is over. `errorStopCount` and the retry reset should read the type through `type(r)`. `重置下载项` should use `Cleared()` and `setType`. The benchmark that fills random rows should build a `RowProgress`. The tests that poke cells directly need a small helper, such as `SetCell`/`Cell` in test support, so they can keep working in column terms.

Tests should pin down several things. A complete transfer, where received equals total, ends `Completed`. A transfer one byte short ends `Failed`. A final callback with no total keeps the earlier verdict. A percent word replaces only the percent cell. After `Cleared()`, the size, received and percent columns read empty. A server wait shows its word in the size column and is cleared when it ends. The statistics line and sorting by size should stay unchanged.